IES files whose first line is a nonstandard version line such as "IESNA95" or "IESNA 1995" are read as 1986 files. Their keyword lines like [MANUFAC] and [LUMINAIRE] are lost, so manufacturer and luminaire names come out empty. Such files should be read as keyword editions.

Today IesVersionCode uppercases the first line and strips its blanks. It then returns fmtIes91 for "IESNA91" and fmtIes95 for "IESNA:LM-63-1995". It also returns fmtIes95 for anything starting with "IESNA:LM-63-" or "IES:LM-63-", and every other line falls back to fmtIes86. So "IESNA95", or "IESNA 1995" once blanks are removed, misses the colon prefix and is treated as a 1986 file. The keyword lines then stay out of the texts. The cause is the colon in the prefix match.

A 1986 file has no version line at all, and its first line is free text. A line starting with "IESNA" therefore only makes sense as some keyword edition. I plan to widen the match to any "IESNA" start and map it to fmtIes95. "IESNA91" is checked before this, so it keeps fmtIes91. I don't plan to list more spellings, because any list would stay incomplete. One risk: a 1986 file whose free first line happens to start with "IESNA" would now be read as 95. That seems unlikely. In the tests, "IESNA95" currently expects fmtIes86 and must flip to fmtIes95, and "IESNA 1995" should also map to fmtIes95. A load test should check that an "IESNA95" file fills in Manufacturer and LumName.